When block validation runs with repair and the forward walk meets a block with an impossible size, the run is always reported invalid, even when the walk back from the tail mends everything. The application then has to run the repair a second time only to be told all is well. Worse, when the headers of several neighbouring blocks are zeroed, repair cannot bridge the gap at all. A repaired run should report valid once the heap is walkable again. A stretch of lost headers should be recovered into a single block, so one repair pass is enough.

Today the forward walk checks each header. When `r.size` is below `kMinimumBlockSize`, or runs past the end on a block that is not the tail, it prints finding (3), clears `tally_.valid` unconditionally, records `badBlock_` and stops. With repair on, the walk back from the tail then mends the bad block's size through finding (11). The result still says invalid, and the tests `BadBlockHandsOverToTheTail` and `SizeRunningPastTheEndIsABadBlock` pin that, along with the comment that the application repeats the repair. The cause is simply that the forward walk decides validity before the walk that actually repairs has run.

I want the walk back to decide. With repair on, the forward walk leaves `valid` alone and remembers the last block it trusted, `lastGood_`. At the end of `walkBackwards`, the run counts as repaired if the walk reached `heap_.firstBlockPos()`, and as invalid otherwise. The harder case is a stretch of lost headers. Walking back, I will meet a header that no block can have: a zero `prevBlock` on a block that is not the first, or a size that is too small. The bad block itself is the exception when it is still linked to `lastGood_`, because only its size is lost and finding (11) fixes that. For a lost header, I write one used block from `badBlock_` up to the later block and relink that block to it. I make it used rather than free because the records it held are gone and index entries may still name them. The index validation is meant to free it later. If the span is smaller than the minimum or not a multiple of 4, I abort rather than guess.

For tests, both existing cases should expect `valid` true and drop the rerun comment. A new test zeroes the headers of `block(1)` and `block(2)`, one free and one used. Without repair it should give only findings (3) and (11). With repair it should report (3), the new lost-headers finding (3b) and the free-list head finding (17). Afterwards the header at `block(1)` should be used and sized `block(3) - block(1)`.